The command-line analysis (`--analyse FILE`) should work with more than plain files. Today `--analyse -` cannot read spins from standard input, and a named pipe is not read to its end. Devices and folders are not refused cleanly either, and an empty `--analyse=` gets no clear message. The wanted behaviour is this. Standard input and pipes are read as streams. Devices and folders are rejected with exit code 2 and nothing on standard output. An empty name gets a clear error. Reports and errors call standard input "szabványos bemenet" rather than "-".

Right now runAnalyse passes the encoded file name straight to analyseSpinFile. It echoes the raw name both in the error message and as the report name given to writeAnalysisReport. So `-` would show up literally as a file name. parseCommandLine also accepts `--analyse=` and stores an empty string, which fails later with a vague error. analyseSpinFile is now gaining an InputKind argument. The program-folder readers and the GUI FilePanel pass RegularFile, because a pipe or device there would never end. The command line is where streaming makes sense, so I pass FileOrStream there and leave refusing devices and folders to the shared reader.

In runAnalyse I check whether the argument is exactly "-". If it is, I name it "(szabványos bemenet)" in the report, and the error reads "a szabványos bemenet ... nem olvasható" instead of "a(z) X fájl". The exit codes stay 2 on failure and 0 or 2 depending on the state of cout. In parseCommandLine, an empty value returns fail with a message that mentions `-` for standard input. The tests should cover these cases: an empty `--analyse=` gives 2 and empty stdout; stdin input gives the right spin count and the name "szabványos bemenet"; a mkfifo pipe with CRLF lines is read completely; and /dev/zero and a directory are refused with 2 and empty stdout.